Three signing paths each carry their own copy of the same setup: a fixed stack array of pairs, a vector that is used once the parameter count passes the array's size, and a pointer that picks between them. The copies have to stay in step by hand, and the unused `NBServiceRequest::parameterMap()` helper sits on the request type without any caller. I want the stack-or-heap choice to exist in one place, so every signer gets room for its pairs the same way, with no change to the signatures or URLs produced. I also want the dead helper removed.

Today each signer in this file sets up its parameter storage inline. `signedURLWith` needs room for the OAuth parameters plus `extraCount` extras. The map overload of `getSignatureUrlString` needs room for `extra->size()` entries, or zero when `extra` is null. The vector overload needs room for `extra.size()`. In all three the pattern is the same: declare a `std::array<Pair, kInlinePairs>` and an empty `std::vector<Pair>`, point `pairs` at the array, and only when the needed size is strictly greater than the array's size resize the vector and repoint. The logic is correct, but it appears three times, and a fourth signer would probably copy it a fourth time.

I'll pull this into a small `PairBuffer` class that takes the size in its constructor and hands out `data()`. Keeping both the array and the vector as members keeps the current behaviour exactly. A count up to the inline size stays on the stack. A larger count resizes the vector. `data()` returns the heap storage when the vector is non-empty and the inline array otherwise. The comparison is still a strict greater-than, so exactly sixteen pairs stay inline, as they do now. `kInlinePairs` moves inside the class as a private constant, since nothing else needs it.

I considered a `std::vector` with `reserve` everywhere, which is simpler, but it would give up the stack path for the common case, and that path is the reason the current code exists. A generic small-vector type would be more than these call sites need, because each one writes into a raw `Pair*` and tracks its own count.

There are edge cases. A size of zero, for example a null `extra` map, leaves the vector empty, so `data()` returns the array, which is fine. Because the empty check decides which storage is used, the vector must never be resized to zero while being chosen, and since it only grows when the size exceeds the array, that cannot happen. The buffer must not be copied or moved after `data()` is taken, because the pointer would then refer to the old object's array. Each caller holds the buffer as a local and takes `pairs` as a `Pair* const` right away, so the pointer is never reseated.

Separately, `NBServiceRequest::parameterMap()` and its declaration go away. `signedURLString` already passes the `parameters` vector straight to the vector overload, and the helper probably has no callers, but I'll search the project to confirm before deleting it. For tests, I'd sign with zero extras, with exactly as many pairs as fit inline, and with one more than that. All three should produce the same URLs as before. The vector overload should still keep the first value when a name is repeated.